Stopping a batch (for example a conversion batch, where each cancelled row is reported on the calling thread) can take a long time. Meanwhile, workers that come free still start queued tasks that have not been stopped yet. From the moment the stop begins, no queued task should start. Tasks added afterwards should still run normally.

Right now CancelAll copies the task list under tasks_.lock, then walks the copy. For each task it checks IsListed, then calls RequestCancel and StopTask, and it repeats until no new task turns up. Each Stop may be slow, because a window reports each row. While that runs, a worker that finishes its task picks the next queued one, and that task may not have been reached yet. I want every not-yet-started task closed to starting in a single hold of the list's lock before the first Stop. So I'm adding a private CloseQueued that moves queued tasks to cancel-requested, leaves them listed until their cancel unlists them, and returns the tasks that had started. CancelAll then stops the started ones it returns through a shared helper before running its usual rescan loop, which reaches the closed tasks and stops them through the same helper.

The close changes task state without taking each task's own lock. That means RunTask must take a task with a compare-exchange on kQueued, so that of a start and a close exactly one wins. RequeueTask must set kQueued while holding the list's lock, so that the close either sees the task or runs first. A test should hold every worker in a running task and release them at the first Stop. It should then check that no other task starts, during or after the stop. It should also check that each task that never ran got exactly one Stop, and that a new batch added afterwards runs in full.